After the first year end, a league's player table holds more than a new league's 10,412 rows, because uncommitted recruits join it without a school. Loading such a saved game fails with the players-corrupted message, so multi-season games cannot be resumed. Games with a larger player table should save and load intact. A table too long to record in a saved game should be refused at save time, and the previously saved game should stay untouched.

Right now ReadPlayers caps the player count at kPlayerTableSize (10,412) when it calls ReadCount. Once the table grows at a year end, a valid save is rejected as corrupted. The real limit is the count word itself, since each table's count is saved as one packed word. So the loader should accept up to that limit, which I'll name kMaxSavedCount (32767), rather than the starting size. The existing check that the remaining bytes can hold the rows still guards against truncated files.

Loosening the load alone leaves one gap: a table longer than the count word can express would be written as a file that no load accepts. I'll add TablesFitSavedGame, which checks every table's size against kMaxSavedCount. SaveGameFile calls it first and, if it fails, shows kCannotSaveGame and returns before any file is touched, so the old .fga survives. The unit test should round-trip a league with kPlayerTableSize + 1500 players. It should then resize the table to kMaxSavedCount + 1 and confirm the refusal, the single prompt and unchanged file bytes. A two-season CLI run should also show that the grown save loads and resaves byte for byte.